The aggregate initializer for the guarded `ChromalineHostBitmap` in the `NoStageEnabledNeverTouchesThePixels` test is spaced differently from how the project wants it laid out. Its layout should be adjusted so the file reads consistently. The test's behaviour must not change.

This test maps one page with `PROT_NONE` through `mmap` and asserts the mapping succeeded. It then builds a `ChromalineHostBitmap` whose leading fields are `sizeof(ChromalineHostBitmap)`, 8, 8, 24, 24 and 0, with the pixel pointer set to the guarded page. Any read or write of the pixels would fault, so the test proves that `FilterSettings` with every switch off never touches the buffer. The only thing I want to change is the whitespace after the `sizeof` member, so that the remaining values sit at the column I want. This is a layout choice only, and the reason for that exact column is probably consistency with how other initializers are laid out. I should check that before settling on it.

I am deliberately not rewriting the initializer in another form, such as naming fields or splitting it one value per line. That would enlarge a purely cosmetic edit and invite mistakes in field order. Every value, the field order and the guarded pointer stay identical, so the compiled test is unchanged. No other code needs to change. The existing assertion that a guarded page is never dereferenced remains the thing the test pins down, and it should still pass exactly as before.